The wireframe builder and the painter both work out the picture's centre, but they express it differently. The painter stores it as a fractional value even though it is always truncated to whole pixels. This suggests a half-pixel centre for odd-sized pictures that never exists. Both places should clearly use the same whole-pixel centre, so they stay in step.

In buildWireFrame the frame is shifted by 20 - picture.height() / 2. That is integer division, so for an odd height the half pixel is dropped. paintWireFrame computes cx and cy with the same integer division, but it declares them as double alongside d. A reader could take that to mean the painter projects around a true, possibly fractional centre. Someone might then "fix" it to divide by 2.0, and the two sides would drift apart by half a pixel on odd sizes. The values today are identical, so the risk is in the meaning, not the output.

I make cx and cy plain ints in the painter and keep d as a separate double. In the builder I name the same quantity cy, with a matching comment. Rendering should not change, because an int mixed into double projection arithmetic promotes just as before. I still need to check every later use of cx and cy in paintWireFrame for a purely integer expression, where dividing or combining two ints would now truncate. A test with an odd picture height should pin down that the pivot lands on the same pixel row before and after.